Glides can only be advanced one value at a time, and nothing confirms that filling a whole run of values in one call gives the same course. The shelf's moving path is about to read its glides a run at a time. It needs a filled run to match, value for value, what stepping one at a time gives. That has to hold for both the linear glide and the decibel glide. It has to hold across a landing inside the run, a new target mid-glide, and runs after landing. The count of moving values returned has to agree as well.

Right now the shelf's filterWhileMoving reads gainDb one value per sample and designs new coefficients every sample. I am reworking it so that, while only the gain moves, it designs exactly every 16 samples and steps the coefficients straight in between. That path wants to pull a stretch of the glide at once rather than value by value. So the glide types need a fill that writes a run of values and returns how many of them were still moving. The shelf then relies on that run being bit-identical to repeated getNextValue calls. A fill that used a closed form or multiplied differently would drift by a rounding step, and the two paths would disagree.

The test pins exact equality, not closeness. I use ASSERT_EQ against a Glide and a DecibelGlide stepped singly, over run lengths from 1 up to 1500. That range covers runs shorter than the glide, runs that land mid-run, and runs lying entirely after the landing.

Every third round sets a new target, alternating between a boost and a cut. The decibel glide alternates between 4 and 0.1, so a retarget happens while a glide is still moving. For the return value, I count samples where the single glide was smoothing both before and after its step. That count should equal what fill returns, so the landing sample itself is not counted as moving. After each run, isSmoothing and getCurrentValue must also agree. That way the state fill leaves behind is the same as the single path's, not just the values it writes.